When the solitaire program is installed system-wide and run from a folder it can write to (as root can write to /usr/bin), it stores players.dat beside its own binary. An installed program should keep player data in the user's application data folder instead. Portable copies should keep their current behaviour.

Right now PlayersFilePath takes the program's folder from applicationDirPath and passes it to ChoosePlayersFilePath. That function prefers the program folder whenever it is writable and only falls back to the user data folder otherwise. The rule suits a portable unpacked copy. For an installed package it is wrong whenever the bin folder happens to be writable, and root running from /usr/bin is the obvious case. I want a simple way to tell that a copy is installed. It has a desktop entry at ../share/applications/<id>.desktop beside its bin folder. So I'm adding a header constant, kDesktopEntryId, which the app also needs for setDesktopFileName, and I'm updating the PlayersFilePath comment.

I'm keeping ChoosePlayersFilePath pure, so its tests don't change. PlayersFilePath clears programDir when the desktop file exists, and the existing rule then falls through to the user folder. A data-dir override must still win. An empty program dir, when there is no application instance, must not be treated as installed. A test should cover the installed-prefix check with a temporary prefix, if the helper can be reached from a test.